A volume change takes a long time to be heard on outputs that hold a long buffer, such as PulseAudio, because the samples already queued were scaled at the old level. Volume changes should be heard at once, whatever the buffer length, and the first sound should already play at the chosen volume.

Today AudioEngine::SetVolume only stores volume_, and Pull multiplies each sample by that value before handing it to the device. With a long-buffered output, which reports LongBuffer, the audio already handed over keeps the old gain until it drains, so the change lags behind. The fix is to let the output apply the volume itself where it can. The device interface gets a virtual SetVolume that returns false by default. PulseOutput overrides it to set its stream's sink-input volume on the server, which is heard at once. If the device accepts it, Pull scales by 100, which is unity. If it refuses, Pull keeps scaling by volume_ as it does now. Using Halt to flush and refill would also work, but it would drop audio and add a gap.

OpenDeviceLocked applies volume_ before the device is stored, so the first sound is already at the right level. SetVolume then takes outputMutex_ to reach device_ and calls the device only while outputVolume_ is true. That means a device that once refused stays with sample scaling until it is reopened. A test should pin down both paths: unity samples while the device applies the volume, scaled samples when it declines, and the volume set before the first Pull.